Several crypto and parsing files each keep their own private helpers for loading and storing big-endian integers. The GCM code has be64 and put_be64, the SHA-256 code has store_be32 and store_be64 built on byte swaps, the accelerated AES path has load_be32 and store_be32, and the byte reader header has its own set of loads. These duplicates can drift apart and clash by name, and each one has to be checked on its own. There should be one shared set of byte-order helpers that every one of these files uses, with the GCM results unchanged.

In the GCM file, gf_mult reads the two 128-bit operands as pairs of 64-bit big-endian halves through a local be64. It writes the product back through put_be64. aes128_gcm_check_tag uses put_be64 to build the lengths block from aad_len*8 and data_len*8 before the final GHASH. Both helpers live in the anonymous namespace and work byte by byte. They do the same job as load_be64 and store_be64 in the shared header that the other files now include. So I drop the local copies, include tls_quic/crypto/byte_order.h and call load_be64 and store_be64 instead.

I could have kept the local versions and only renamed them. But if the shared header puts load_be64 into namespace corvilan and the file keeps its own copies in the anonymous namespace, unqualified calls may become ambiguous, or the two copies may quietly diverge. Deleting the local copies avoids both problems. Callers pass plain byte pointers with no alignment guarantee: x, y, x+8, and a stack array. So the shared helpers must be memcpy- or byte-based and work on any alignment. The removed SHA-256 and byte reader versions both were, and the header's versions probably are as well, but that still needs a check. The same goes for whether the header is self-contained, including <cstdint> and <cstring>. The masked, branch-free loop in gf_mult stays as it is.

No behaviour should change, so the existing GCM tests are the measure. They need known-answer vectors covering gf_mult and a tag check with non-zero AAD and data lengths, so that both halves of the lengths block are exercised. A wrong tag must still be rejected. The SHA-256 and accelerated AES vectors should also pass unchanged, since they now share the same helpers.